When the library's main data file can only be read (a read-only file or folder, or no write permission), the lending/return counter screen does not say so. A librarian scans a user card or a book and only gets the generic "busy" message or the "lend failed" message. Then they retry and get nowhere. On such a file, starting a lend or return should be refused at once with a message that names the file and says it can only be viewed. If a write still fails because the file is read-only, that same message should appear instead of the busy or failure text.

Today the counter form funnels every database failure into one message. In atCounter, any Db::Error during a scanned command shows kBusy. In Button1Click, a Db::Error during the lend shows kLendFailed, with a comment promising that the lend can be repeated. Neither is true when the file takes no writes, and the user is never told why. The cause is that these handlers cannot tell a read-only refusal from lock contention. The connection can now remember that start-up found the file unwritable (readOnly, readOnlyMessage), and a Db::Error can now say whether it is a read-only refusal and carry a message naming the file.

I take two steps. First, I add a small helper, refusedReadOnly, that checks DM->FDConnectionMain.readOnly(). If the file is read-only, it shows readOnlyMessage() through Dialogs::instance().information, clears the scanned field, and reports that the scan is refused. I call it at the top of the paths that begin a lend or return: Edit3KeyPress after its early-return branch (before the user number is parsed), the start of Edit4KeyPress, and Edit5KeyPress before the book number is read. Refusing early is better than letting the write fail, because nothing gets half-built into the lend list. Second, in atCounter and Button1Click, I use e.message() whenever e.readOnly() is true and keep kBusy or kLendFailed otherwise. That covers a file that turns read-only after start-up, where the flag would not be set. The existing field clearing in those catch blocks is unchanged.

A test should pin down three things. With the connection marked read-only, scanning into Edit3, Edit4 or Edit5 shows the file-naming message and clears that field. A Db::Error flagged readOnly during Button1Click shows its own message, not kLendFailed. An ordinary busy error still shows kBusy.